Two kinds of English prose are mishandled. A romanized word followed by a gloss in brackets, as in "the virtue of hsiao (filial piety) was central", is not converted: "hsiao" should become "xiao", but the bracket is treated like any other punctuation. Western-order names with a middle initial, such as "Theodore Y. Ts'o" or "Ming J. Tsai", are taken as Wade-Giles and rewritten when they should be left alone. Command-line options such as "--no-po" should also stay untouched. Personal names and technical text must not be corrupted, and glossed terms should be converted as they are elsewhere.

Today GapBetween sorts the text between two runs into four kinds. Any CR or LF makes it a line break. If nothing but spaces or tabs is present, it is a space. Otherwise a single comma is a comma and anything else is a stop. So " (" after "hsiao" counts as a stop, the same as a full stop. The model then scores the word as if it ended a sentence, and that does not match a bracketed gloss, which usually follows the very word it explains. I want a separate bracket gap. Any of ( ) [ ] in a gap that is not a line break makes it kBracket, checked before the comma and stop test, so " (" and "), " both land there. A line break still wins. Adding a Gap value means two more step features, plain and both-capitalized, so kStepNames gains two names. kStepFeatures is defined elsewhere and has to grow to match, or the static_assert fails. The weight tables indexed by step features probably need a look too.

The names are a separate problem. In ApplyRules, t.western is set today only for a single-syllable run that follows a run of the same group already marked western. Nothing recognizes the ordinary English pattern of given name, initial and surname. I add a check on the three runs given, given+1 and given+2. The initial must have normLength 1 and be Capitalized. The gap before the initial must be exactly " " and the gap before the surname exactly ". ". The given name must be Capitalized with normLength over 1, and the surname Capitalized. A run that passes Capital and is not a unit is marked western when it sits either at the surname end or at the given end of such a triple. Bounds are checked first: index >= 2 for the first case, index + 2 < w.runs.size() for the second. The given name must be longer than one letter so that a run of initials like "A. B. C." is not caught. The exact gap strings keep this narrow, so "Y.Ts'o" or a comma between the parts will not match. That is deliberate; I would rather miss a name than protect a sentence wrongly. The initial itself is not marked here.

The "--no-po" case belongs in IsGlued in another file, where a hyphen before a run now marks it as glued, the way an option is.

The tests should show that "hsiao (filial piety)" converts to "xiao" and that the gloss is left alone. They should also show that "Theodore Y. Ts'o, Kai A. Hiller and Ming J. Tsai; bootstrap --no-po" comes back unchanged, which pins down both the name pattern and the option.